The BMP info-header block in EncodeBmp24 has hand-aligned trailing comments that don't match how the project's automatic formatter lays them out, so the file probably gets flagged or rewritten on each formatting pass. Bring it in line with the formatter, with no change to the bytes written.

EncodeBmp24 writes the 40-byte info header through a run of PutLittleEndian calls, each with a short trailing comment (planes, bits per pixel, no compression, 72 dpi, no palette). Those comments are padded by hand to one column. The Height line, with its longer "positive: bottom-up" comment, ends further right. A formatter that aligns consecutive trailing comments would pull the planes, bits-per-pixel and compression comments out to the Height comment's column. The pixelBytes line has no comment, and the lines after it end up with a two-space gap. So the hand alignment probably never survives a formatting run.

I'm only changing whitespace to match the formatter's output, rather than rewording the comments or moving them onto their own lines. That keeps the noise small and stops the formatter from touching this block again. No argument, width or call order changes, so the encoded output is identical. Any existing test that compares EncodeBmp24 output byte for byte should still pass unchanged. That test is what pins down that this is purely a formatting change.